Pictures copied off a camera (for example with cp) all get the copy's file time, so the program dates and sorts them wrongly. I want an option to date pictures by the time the camera recorded. The option should be remembered between runs in def_list.txt without breaking the existing five-line file for other readers.

The header declares a Settings struct that holds only size_large and the four pre_str phrases. serialize_config writes exactly five CP932 lines, each ending in CR LF, and parse_config treats any line count other than five as a problem. To remember a capture-time mode, I add a bool capture_time, defaulting to false, to Settings. The defaulted operator== picks it up automatically. I keep the five lines as they are and store the flag as an optional sixth line, "CaptureTime", written only while the mode is on. That way a reader of the five-line file still works, and a file without the sixth line means off.

The parser now has to accept a sixth line. An empty one, or "CaptureTime" in any case, is no problem. Any other text there, or a seventh line, is still reported, because its contents would be lost at exit.

Tests should check that the settings survive a round trip both with the mode on and with it off, and that an unknown sixth line counts as off and is reported. The commands code also has to toggle the mode and read the folder again.